The picture signature pipeline reads PNG and JPEG, but photos saved as WebP, HEIC or AVIF either are not read or are not known to give sensible results. A phone library full of HEIC and AVIF files should be indexed like any other: the decoder must return the full-size picture and report its size. The memory estimate must come from the header before decoding. The signature must closely match the one for the same picture saved as PNG. Truncated, corrupted or absurdly large HEIC/AVIF files must be rejected cleanly and yield no picture and no signature.

Today the signature tests exercise PNG and JPEG through DecodePicture, EstimateDecodeBytes and ComputeSignature. They check things like how much a DCT reduction moves a photo's signature, using ComputeDifferenceReference in normal and shape-only modes. Nothing covers WebP or the HEIF family. Whether a HEIC or AVIF photo decodes, reports its full size, gets a budget estimate from its header, and lands near its PNG twin in signature space is unknown. How a damaged one behaves is also unknown.

The production side needs a HEIF path, probably backed by libheif, whose HEVC and AV1 support depends on which encoder and decoder plugins the machine has. WebP comes through Qt's image plugins. So the decoder, the size probe used by EstimateDecodeBytes and the format detection all probably need a look to confirm that HEIC and AVIF are routed to the new path. The header probe must read the 'ispe' dimensions without decoding, so the pipeline's budget can refuse oversized pictures early.

For tests I won't check binary HEIC/AVIF fixtures into the repo. I'd rather produce them at test time with a helper next to the existing TestPictures support. It should encode a QImage with a chosen codec and return an empty byte array plus a reason when no encoder is available. WebP can be written directly with QImageWriter at quality 90. The comparison test writes MakePhotoLike(640, 480, 11) as PNG, computes its signature, and then for each of the WebP, HEIC and AVIF files that exist it checks four things: the decoded size equals the photo size, the reported full size matches, the estimate is at least 640·480·3 bytes (the RGB picture), and the signature has the PNG's length. The difference in both modes must stay below 2.0. That bound is looser than the 0.6 used for DCT reduction, because lossy codecs shift pixel values more than a scaling step does. Missing codecs are collected and turn into a GTEST_SKIP at the end, so the formats that were available still get checked and a machine without an AV1 encoder doesn't fail.

The second test checks rejection. For each codec it encodes a 320×240 photo and first confirms the whole file decodes, so the failures that follow mean something. It then derives three bad files. The first is cut in half, losing the end of the coded picture. The second keeps the 'ftyp' box, whose length is read big-endian from the first four bytes, and overwrites everything after it with LCG noise, so no further box is readable. The third patches the 'ispe' box to declare 20000×20000. The width and height sit 8 and 12 bytes past the 'ispe' tag, after the version/flags word. For every one, DecodePicture must return a null image and ComputeSignature an empty vector. If encoding isn't possible the test skips, as there is nothing to corrupt.

Edge cases to watch: indexOf("ispe") must find the property box and not some chance byte match earlier. Asserting it is positive guards the worst case, and with a fresh encode it should be the real box. A truncated HEIF may still decode partially with some libraries, so the decoder has to treat any libheif error as failure rather than return a half picture. The huge file must be refused through the header budget check, not by trying to allocate 20000×20000.

Includes needed are the new HEIF helper header, QImageWriter, and <utility> for std::pair in the structured-binding loop. QtEndian is already present for qFromBigEndian and qToBigEndian.